Several places hand-roll their own hex encoding: digest text, derived key text, sealed blobs, certificate fields and form escaping. The same is true of XML text escaping. Each copy can drift from the others. Hex output and XML escaping should each mean one thing across the module, with one uppercase form and a clear rule for control characters, so that outputs stay consistent.

In this file, HexDigest runs EVP_Digest into a fixed buffer. It then walks the bytes with a local kHex table of uppercase digits, pushing the high nibble and then the low one. Other files in the module repeat the same loop, one as a free Hex function in the certificate reader. The envelope code also has its own EscapeText, which only handles &, < and >. I am moving all of this into shared helpers under support. HexDigest then builds a string_view over the digest bytes with length len and hands it to HexEncode. Uppercase stays the default, so digest text does not change. I am also removing a stray blank line after the includes.

The callers also need changes. The key derivation, SealHex, FormEncode (through AppendHex on a single char) and the certificate fields all switch over. The envelope switches to XmlEscaped, which also escapes quotes and drops control characters other than tab, LF and CR. Existing callers may notice that change. A test should pin down uppercase output including the 00 and FF bytes, the lowercase option, embedded NULs, quote escaping, control-character stripping, and unchanged multibyte text.